The record-layout vocabulary in formdata reads poorly. The header "RecordSpecs", the accessors such as LabelRecordSpec, and the types FieldSpec and RecordSpec do not say what they describe, which is the fields of a record and their layout. The project's naming should be consistent across the Label, Form and Menu records, the control table, the form state and the tests. Behaviour must not change.

Right now the Label record's fields are a constexpr array of FieldSpec. LabelRecordSpec hands back a function-local static RecordSpec named "Label" built over that array, and the Form and Menu files follow the same pattern. "Spec" says little about what these objects are. Each entry is a field of a record, and the whole object is that record's layout. I'll rename the entries to RecordField, the aggregate to RecordLayout, and the accessors to LabelRecordFields, FormRecordFields and MenuRecordFields. The header goes from RecordSpecs.h to RecordFields.h.

This is a pure rename. The field lists, defaults and the static-local lifetime stay exactly as they are. Every includer and caller has to move in step: the Form and Menu definitions, ControlKindTable, the kNameOnly fallback in FormState, the SpecOf helper, and the PropertyRows and PictureExport tests. The type definitions probably still need the same rename wherever they live. No new test is needed. The existing ones should still pass once the new names build.